Several engine tests build seeded uniform noise input by hand, each repeating the same Mersenne Twister and distribution setup. This is noisy to read and easy to get subtly different. Test input should come from one shared, seeded source in the test rig, with identical samples where the seed stays the same.

Right now engineDecisions starts from a silent clip made by EngineRig::constant. It seeds a std::mt19937 with 7 and overwrites every sample, channel after channel, with a draw from a uniform distribution over -0.5 to 0.5. That loop is also written out in other tests, so I want one static helper on EngineRig that takes channel count, frame count, seed and an optional level. It has to walk the channels in that same order and use the same distribution. Then the input here is unchanged sample for sample, and the recorded slice decisions against it should not shift.

Here the call becomes a single line. The input can be const because nothing mutates it afterwards. The <random> include can go if nothing else in this file still uses it, which I should check. The poisoned-noise clip in the other test moves to the same helper. Its old loop drew only on clean samples, so its values probably shift, and that test's expectations need a look.